Today Pregonal always plays messages through the desktop's default sound output and records from the default input. An operator whose radio interface is a second card, often a USB one next to the built-in audio, has to change the desktop default, which moves every other program's sound as well. The operator should be able to name in the settings file the card for messages (`salida`, `salidanombre`) and the card for recording (`entrada`, `entradanombre`). If the named card is not present, the program must refuse and say which card is missing, without keying the transmitter. With nothing set, the program behaves as it does now.

This test file holds the pure functions of the program, the ones that need no window and no device. It covers the Spanish error causes, the keying-lines forms, and the tolerant reading of numeric settings, where bad text gives the default, out of range gives the nearest end, and nothing is written back. Choosing a sound card belongs here too. The real lookup goes through QMediaDevices and a running sound server. I want the decision itself, which card in a list matches what was stored, as a plain function over id and description pairs. It can then be tested exhaustively without a server. The thin device wrapper only has to build that list from the QAudioDevice entries, call the chooser, and throw a DeviceError carrying the missing-card text when the result is -1.

The matching rules need care. A stored choice has an id and a description, and either may be empty. The id decides first, and it is compared exactly and case-sensitively. It decides even when the stored description is out of date. It also decides between twin USB cards that share a description and differ only in the -00 and -01 ids. If the id is gone, for example because the server switched the card's profile and the id now ends in iec958-stereo rather than analog-stereo, I fall back to the description. That fallback applies only when exactly one card carries the description. If twin cards share it, guessing would risk sending audio to the wrong card, so the result is "not there". A description never matches an id field, and a description differing only in case does not match. An empty card list always gives -1.

I considered falling back to the default card when the stored one is missing, but I reject it. On a station, sound coming out of the desktop speakers with the transmitter keyed is worse than a refusal. The end-to-end check should show that a missing card produces a message box naming it, no Done signal, no key period on the lines, and silence on the default output. The operator is told the card by the name last seen, because that is what they recognise. When no description is stored, the id is used. The text begins "No se encuentra la tarjeta de sonido «…»."

Reading the settings follows the same tolerance as the other settings. The four keys `salida`, `salidanombre`, `entrada` and `entradanombre` are trimmed. Absent or blank values mean the default card, so a choice with both fields empty reports isDefault. Reading never writes the file back. A description can contain a comma, and someone editing the file by hand will put it in double quotes. The test should write such a line directly and confirm the value comes back as "Interfaz, radio". The README probably needs to describe that quoting.

Beyond the pure pieces, the audio device needs to hold an output choice and an input choice. The main window has to pass the stored values in at start-up, and the keying test fixture's fake audio should expose them so a window test can check they arrive. The real-device test needs a second null sink with its own remap source. It must keep tx and txin as the defaults so the other tests are not disturbed.

In this file I will add a data-driven test over a fixed list of four cards: two USB twins, an internal card, and a radio interface whose id has changed profile. Each row gives a stored id and description and the expected index, or -1. The same test checks the missing-card text. A second test covers reading the settings from an empty store, from padded and blank values, and from a hand-written quoted line.